The copy-progress window is tied directly to the runner's job objects. It reads counts, failures and state from the job itself and shows the run's name and status text. The window should instead see a run only as the editing session reports it, and only present what it is told. The screenshot tool that captures a swap's progress window needs to keep working once that happens.

This file is a small program that launches the real runner on scripts naming missing folders, then saves a grab of the CostumeProgress window. Today it builds a RunnerLauncher on the stack, hooks its jobStarted signal, and hands the raw RunnerJob to CostumeProgress::watch. CostumeProgress is being reworked so it no longer takes a job. It now takes the CopyRuns object plus a RunShow snapshot, and it updates from runChanged filtered by run id. So this program has to go through CopyRuns too: it connects runStarted and passes runs and the run to watch.

I'm creating the launcher with new and giving it to CopyRuns. That is probably because CopyRuns takes ownership of the launcher, the same way the test's endOfRunCount does it, so I'll still check that ownership. The calls then move from `.` to `->`. The start check, the 30000 ms waitForJobs and the delayed grab stay the same. The window is still found through owner.findChild, so the screenshot path is unchanged. Running the tool should still produce an image showing the failures list.